The shift calendar only offers its fixed, built-in shift plans, so anyone working a different rotation cannot display their own schedule. Users want to define their own shift plan from the program menu, choose it as a calendar (also by a keyboard key), and have the help texts describe it. The help tests should keep the program and keyboard help in line with this.

Two of the help tests currently check what changes here. The long "Programm" text must list its headings in order: Kalender, Schriftart, Hintergrundfarbe, Stunden, Urlaub, Verzeichnis, Einstellungen, Info. The keyboard text must name exactly the main-window keys from a fixed table, which runs from W, U, K through to Z, Y and F. The program menu gains an "Eigener Schichtplan" entry right after "Kalender", bound to 'G'. The main window also gets 'G' to switch to the own plan calendar. Both help texts are extended to match, and the tests have to follow them, or they will fail on the new heading and the unknown 'G' line.

In the heading case I put "Eigener Schichtplan" between "Kalender" and "Schriftart", because that is where the section sits in the program help and the test enforces order. For the keyboard table I add G with the expected phrase "Eigener Plan", after C and before Z, matching the order of the text lines. The seen-set check then confirms G appears exactly once. The other help changes, the Info key list and the note on hours in the own plan, are not covered by these tests. That seems acceptable. The other line checks, CR-LF breaks and line width, still apply to the longer text, so the new lines must stay within the window width.